Several GUI test classes each repeat the same main-window setup and teardown. Each one points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and CALVEX_HOME at a temporary directory and installs a scripted message box. Then, for every test, it builds a TFrmMain, resizes it, shows it, waits for it to be exposed, opens a new document, and later closes it. The copies have already drifted: some also delete the config file, others do not. I want this boilerplate in one shared place, so every test gets the same isolated, clean main window and a change only has to be made once.

Right now the find test keeps its own QTemporaryDir, a MessageBoxes::Script and a unique_ptr to TFrmMain. In initTestCase it sets four environment variables and installs the script. In init it resets the script, builds the window at 1280×800, shows it, waits for exposure and calls NewDocument. cleanup closes and resets the window. The frame-child, format, Excel-window and print-controller tests carry near-identical copies. The Excel and print tests also call QFile::remove(configFilePath()) in init, and this one does not, so the copies are already inconsistent.

I'm moving all of this into a shared test::MainWindowFixture. Each test class names it fx, sets fx.windowSize before calling fx.setUp(), calls fx.restartWithDocument() in init and fx.tearDown() in cleanup. cleanupTestCase calls tearDown and then realBoxes. To avoid touching every test body, I keep script and main as reference members bound to fx.boxes and fx.main. Existing uses such as script.texts keep compiling, and fx.home replaces the bare home where a test needs a file path, as in the print test. Class-specific cleanup stays where it is, such as deleting TFrmFind::instance() before teardown here or resetting ColorChooser in the format test.

Member order matters: fx must be declared before the references that bind to it, and it is. Whether restartWithDocument resets the message-box script and the config file the way the older per-test code did still needs checking in the fixture. The tests should keep passing unchanged, especially those that read script.texts right after a fresh init.